Reading an input picture is fragile. Any path that is not a folder is opened and read to the end, so a FIFO or device can hang the run or fill memory, and so can an absurdly large file. The code that writes a file safely also keeps its own copy of the temporary-file-and-rename logic, separate from the routine tonepix already uses for voice files. Inputs should be refused with a one-line reason unless they are regular files of sane size. Safe writes should follow the single voice-file path so both behave the same.

Today `readWholeFile` guards against only one bad input: it asks `fs::is_directory` and, if so, reports "is a folder, not a file". Anything else goes straight into a `std::ifstream` and is read whole. Opening a FIFO can block with no writer, and a character device can stream without end. A huge regular file is also pulled into memory in full, although no picture of 64 columns comes near that size. The error code from the directory check is ignored, so a missing or unreachable path only fails later, at the open.

I want one `fs::status` call at the top that decides everything. If the status itself fails, I report "cannot open: " with the system message. If the entry is not a regular file, I keep the folder wording for directories and say "is not a regular file" for the rest. Then I check `fs::file_size` against a cap declared in the header as `kMaxInputFileBytes`, 256 MiB. If the size can be read and is above the cap, the file is refused unread, and the message gives the byte count. If `file_size` itself fails, I fall through to the open and let its error speak, which avoids a second wording for a rare race. The status and size checks still leave a window before the open, but they cover the cases that matter in practice.

On the write side, `writeFileSafely` carries its own helpers: `writeAll`, which loops on EINTR, and `createTemporary`, which builds names from the pid and an attempt counter. Then come `fchmod` to the old mode, `fsync`, `close`, `rename`, and `unlink` on failure. Voice files already go through `beginReplacement`, `writeReplacement` and `finishReplacement` in `voice/safe_replace.h`. Keeping two implementations means two sets of temp-file names, two mode-keeping rules and two chances to drift. I would rather have `writeFileSafely` become a thin wrapper over the shared routine than extract this copy into a common helper, because the voice path is the one the program's real outputs depend on. With that, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` drop out of this file.

The wrapper has to report errors without misattributing them. I clear `errno` before `beginReplacement` and append `strerror` only if it ended up nonzero. After `writeReplacement` I save `errno` at once, because the finishing step may overwrite it. I attach that saved value only when the write was incomplete. Messages become "cannot be written", optionally followed by the reason. The old function refused to replace a non-regular target with "is not a regular file; not replaced". I still need to check that `beginReplacement` refuses such targets too, and that it keeps the permission bits the header comment promises.

The header comment needs rewording: reads are limited to regular files under the cap, and writes work "the way tonepix writes voice files". Callers that match on the old error text, such as tests looking for "cannot write", probably need a look.

Tests should cover several things. A directory still gives the folder message. A FIFO is refused promptly instead of blocking. A file just over the cap is refused without being read; a sparse file made with `resize_file` keeps that cheap. A missing path reports "cannot open". On the write side, a failing write leaves neither a partial target nor a stray temporary, and replacing a file keeps its mode bits.